The project has two RAII handle-wrapper headers that overlap. One is simboard's, with unqualified FileHandle, FindHandle, RegistryKey and MutexOwnership. The other is formkit's, with formkit::FileHandle. Each component picks its own. We want a single shared set of Win32 handle wrappers so everything closes handles the same way and no duplicates drift apart.

ReportBoardProblem writes each problem line to the debugger output and to standard error, then appends it to boardPath + ".log". It opens that log through an unqualified FileHandle pulled in from simboard/common/Handles.h. The same idea lives in formkit/Handle.h as formkit::FileHandle, which the animplayer log and the test file helpers use. Keeping two copies means two sets of close semantics that can drift, and a fix made to one won't reach the other. I'd rather not have simboard include formkit's header, since that ties the board simulator to an unrelated component. So the wrappers move into a neutral win32/Handles.h under a win32 namespace, and every user includes that and qualifies its types.

In this file the work is just the include and qualifying win32::FileHandle. The calls the code already makes, the boolean test on the handle and Get(), need to behave as before. Behaviour stays the same: if the log can't be opened, the line is still written to the debugger and to stderr. Every other user of either old header has to move too, among them ProfileCatalog, BoardStore and the simboard test support. That covers FindHandle, RegistryKey and MutexOwnership as well. I should also check whether any user still needs the old headers before deleting them. The existing tests that write and read log files should be enough to confirm nothing changed.